Reading a finished run's errors back only works by index: callers ask for the count, then an error per position, then per error its object numbers by position. To keep a full walk fast, the reader carries hidden mutable cursor state. We want callers to be able to walk the errors and their object numbers directly, in the same order, without any hidden state in the reader.

Today ErrorStoreReader offers only GetErrorCount, GetError and the per-code reference accessors, all by index. Each lookup would walk the store's map from the front, so the class keeps mutable cursors to make an upward walk linear: m_error_pos and m_error_it for codes, and mp_ref_record, m_ref_pos and m_ref_it for the object numbers under one code. That makes the const reader stateful behind the caller's back. It also makes it hard to reason about, since out-of-order or interleaved access has to resync the cursors. The store already holds an ordered map from code to ErrorRecord, whose refs set is sorted. So the natural read is just a range over that map: begin and end forward to Records(), and const_iterator is the map's const_iterator, which yields (code, record) pairs. The order stays as the map gives it, ascending signed, so the negative PDF/UA codes come first.

I keep the positional methods because the run's index interface still needs them. I drop the cursors and let each call walk from the front, and I note in a comment that a full walk should use the range instead. The "Bad error index" throw stays. The implementation file has to lose the cursor logic. Any in-house caller that loops by index over everything should probably move to the range. A test should check that iterating the reader gives the same codes and refs as the indexed calls, including PDF/UA codes first, and that an out-of-range index still throws.